The seed data for the open shift of cash box 1 is built from nested braced JSON literals for receipt items and payments. A braced list holding a single JSON value is read differently by different compilers: some treat it as that value and others as a one-element array. Receipts with one position or one payment can therefore be seeded with a bare object where an array is expected, and the shift totals then depend on the compiler. The seeded receipts should always carry arrays of items and payments, whatever compiler builds them.

Right now `seed` calls `service.tradeOperation` with `receipt(...)`, and the items and payments go in as brace-initialised `Json` values. The first receipt passes two `position(...)` calls in braces, which is clearly a list. The other three pass a single `position(...)` in braces, and every payment is written as `{{{"type", n}, {"sum", s}}}`. A one-element braced list of a JSON value is ambiguous: it can collapse to a copy of that value or become a one-element array, depending on how the compiler resolves the initializer_list constructor against copy construction. The payment literals are worse, because the triple braces can be read as an object, an array of an object, or an array of pairs. So on some toolchains `receipt` probably gets an object where `tradeOperation` expects an array.

My fix is to write the arrays out with `Json::array({...})` everywhere, including the two-item case so the calls all read the same way. For payments I'll add a small `payment(type, sum)` helper that builds an object by assigning keys on `Json::object()`. Assigning keys avoids braced-pair syntax altogether, so nothing can be reread as an array of pairs. I could keep inline literals inside `Json::array`, but the inner `{{"type",0},{"sum",2000}}` would still rely on the library's object-detection heuristic, and the helper reads better next to `position`. I'll also put a short comment above the calls explaining why the arrays are spelt out, so nobody "simplifies" them back to braces later.

The values stay exactly as they are: operations 2, 2, 2, 3; totals 1220, 8500, 1150, 520; payment types 0, 1, 4, 0 with sums 2000, 8500, 1150, 520. The money placements keep their single-level object braces, which are unambiguous. `position` builds its objects with nested braces, so its inner `discount` object is probably fine, but it still needs a look. `receipt` itself also still uses braces for its top-level object. Because its `items` and `payments` values are `Json` arguments, they don't face the same one-element ambiguity.

A test should seed cash box 1 and check that each stored receipt's items and payments are arrays of the expected length, one element for the single-position receipts. It should also check that the open shift totals match the documents, ideally on more than one compiler.